The page half of the bridge, which runs in the web process, reaches the client only through the engine's user messages, one at a time and page by page. We want each page to talk to the client on a channel of its own once the client hands it one. Until then, and whenever that channel closes, the page should fall back to user messages. No message may be reordered across the switch. A page whose message cannot be sent, because it is too large or because the client has left too much unread, should see the call fail instead of waiting forever.

Today RendererBridge sends everything with Send(page_id, message, expect_answer) as a user message. It takes everything in through Receive(page, WebKitUserMessage*), which decodes the message itself. Answers to native calls come back as replies to the user message that asked. CallNativeFunction records a waiting call and then, for a valid function name, sends through a Send that returns nothing, so nothing reports a send that did not go out.

My plan is for the bridge to ask for a channel as soon as OnPageCreated sets up a page. The answer comes back through OnChannelOffer as an offer that carries a descriptor. A ChannelAsk holding a weak bridge pointer and the page id keeps the callback honest if the bridge or the page goes away first. Each PageRecord gets a Route: kAsking, kChannel or kUserMessages. I considered sending as user messages while asking and switching over later. That lets a message sent later on the channel overtake an earlier user message that is still in flight. So while the route is kAsking, outgoing messages wait in a held vector and are flushed in order once the route is settled. A refused offer, or a channel that closes, moves the page to kUserMessages through UseUserMessages with a reason for the log.

Receive now takes an already decoded message plus an Arrival: user message, reply, or channel. That lets one path serve every source, and it lets a message check where it came from, for example a channel-in-use notice arriving on the wrong route. Send returns false and sends nothing when the message is over the bridge's size limit or the client has left too much unread on the channel. CallNativeFunction must then take the waiting call back out of calls_ and report failure, or that call would dangle forever. The expect_answer flag goes away. SendUserMessage keeps the old path for the fallback. The channel is owned by the record, so it closes with the page.

Other pieces move with this. The browser-side test harness routes through a PageLink that can offer channels and closes the channel when the web process ends. A hostile extension abuses channels: it speaks before taking one, sends an impossible length, sends an undecodable frame, stops mid-frame, or goes silent. Tests should pin down ordering across the switch, the fallback after close, that each abuse is contained and the client then reads the final focus report, and that an oversized call fails without leaving a waiting callback behind.